The asset window reads its class list once, when the type is picked, and then never again. If someone adds, edits or deletes an asset class in maintenance while the window is open, the window keeps offering the old list. A user can keep a deleted class or an outdated life, vehicle type or amortize code without knowing it. The class list should follow the register as it is now. The chosen class should stay chosen while it still exists and pick up its changed details. A class that is gone should be unchosen, with a clear message on the status line.

Today cboClass is filled by Depr::PopulateTypeCbo from the chosen cboMethod, and only then. Nothing reads it again when the class table changes underneath it. The fix is one rule that I can call from two places: the maintenance window after it writes the class table (through a part service and frmAsset::classesChanged), and a click handler in connectClicks, the one that clears the life for MACRS/ADS. The rule does nothing when no type is chosen or the type is "Straight Line", because there is no class list to follow then. Otherwise it remembers the chosen class's id (selectedData) and text, repopulates, and looks the id up again with findData. I reselect by id rather than by text, because an edit can change the text while the class is still the same one.

There are three outcomes. If nothing was chosen, the new list simply stands. If the id is gone, the class stays unchosen after the repopulate. For a new asset I also clear lblAutoNum, since the vehicle number came with the class. The status line shows a red message naming the class, and I return false. If the id is found but its text differs and the form is dirty, I run cboClassValidate so that the life, vehicle type and amortize code change the way picking the class would change them. Tests should cover a renamed class staying selected and taking its new life, a deleted class giving the message and clearing the auto number only when not editing, and Straight Line being left alone. Saving still needs its own check inside the transaction, since another copy of the program can delete the class after the list was read.